The flag set is dropping its positional-argument count, so the table-driven parsing test can no longer compare positionals by reading that count. The test should still check every case's positional arguments exactly, and that nothing extra follows them.

Right now the `Opts` helper `positional()` loops up to `set.NArg()` and collects `set.Arg(i)`. The test then compares that vector with the case's expected list. Once `NArg` is gone, the only accessor left is `Arg(i)`, which returns the i-th positional argument or "" past the end. The helper therefore has to be told how far to read. I'll give it an `n` from the case, `c.positional.size()`, and have it read indices 0 through n inclusive. The test appends an empty string to the expected list, so one comparison checks both the n arguments and that the slot after them is "".

The other option the code suggests is to read until `Arg` returns "". That breaks when a case has a real empty positional argument, for instance after "--", because the loop would stop early. Using the expected size avoids that. A case with no positionals still works: the expected list is just {""}. Any other callers of `NArg`, such as the fuzz check and its written-back check, need the same kind of rework.